The decoding and encoding engines each carry identical status and cancel logic, each with its own caller mutex, around the job slot. Every change to that protocol has to be made twice. The two should share one implementation, and their observable behaviour should stay the same.

Today, DecodingEngine and EncodingEngine each hold their own m_callerLock. Each implements status() the same way: take the lock, fold the slot's status, and stop the slot on finished or error. Each implements cancel() the same way too: leave idle or started alone, otherwise stop the slot and return Status::cancelled. start() takes the same lock before checking for idle. The rules live on the engines even though they only concern the slot, so they are duplicated and can drift apart. I am moving the mutex into JobSlot, exposed through callerLock() so that start() can still serialise against the other two calls. The status logic becomes report() on the slot and the cancel logic becomes cancel() on the slot, and the engines' status() and cancel() become one-line forwards.

I am not putting the start check inside JobSlot, because each engine validates its own arguments before it calls launch. report() and cancel() lock m_callerLock, so they must never be called while start() already holds it. That matters because std::mutex is not recursive. The engine headers no longer need <mutex>. The slot header does need it, and it probably already includes it for m_lock. Tests should pin down a few things. Cancel on an idle or just-started slot returns that status unchanged. Cancel on a running job returns cancelled and leaves the slot idle. Report on finished or error leaves the slot idle, so that a following start succeeds.